The CLI commands that take a song and a theme (render, for instance) accept --song, --theme, --state and --project, but their usage text is not kept in one place. Without it, users don't see which number picks which theme. The wanted outcome is one shared, consistently formatted description of these four options. It should list every registered theme by number and name, stay within 80 columns, and align with each command's own option column, so every command documents the same options the same way.

The shared parsing in ThemeSetup already handles --song, --theme, --state and --project for every command through parseOptions. Pairing it with a shared help text makes sense, so each command prints the same words. The caller passes the description column, because each command may already indent its own options (render's --quality, --preset and the target options) to a different width. Each option's name gets two leading spaces and is padded to that column. Continuation lines are indented by the same amount. The theme list can't be hard-coded: themes register with ThemeManager, so I build it from getNumThemes and getNameForTheme. The default is named as theme 0's actual name. Missing names fall back to empty through value_or.

The theme pairs are wrapped greedily. A new line starts only when the current line is not empty and the column plus the line plus a space plus the next item would exceed 80. A single over-long item therefore still lands on its own line rather than looping. Every item but the last gets a comma, and the final partial line is always pushed. If a name is wider than the space left after the column, the line will overrun, which I accept. A test should fix the column alignment, the 80-column limit with the registered themes, and the absence of a trailing comma. Each command's usage text still needs a look so it calls this instead of repeating the four options.